When a query point lies exactly on a mesh edge or on a site, it belongs to two or more triangles, and the neighbour lookup can settle in any of them. Today the neighbours it returns, their order or their weights can depend on which query ran before on the same mesh. Results should be bit-for-bit the same for a given point, whatever the query history. This matters for reproducibility across thread counts and block orders, and it lets a mesh built for one purpose be reused for interpolation.

The mesh's FindNeighbors probably walks from wherever the previous query ended. For a point strictly inside a triangle that start does not matter. For a point on a shared edge, or on a vertex such as site 505 of the lattice, the walk stops in whichever containing triangle it reaches first. The neighbour set, its order or the floating-point weights then depend on that triangle. The locate step, or whatever follows it, needs a canonical outcome for degenerate positions, such as one fixed choice among the containing triangles or an order that does not depend on the triangle. I still need to confirm which part differs. The answer should be a function of the point alone. Dropping the walk and always starting from a fixed triangle would also fix it, but it makes every query cost more.

Once answers no longer depend on history, the monitor grid cell pass can stop throwing away the mesh it builds only to collect warnings. Right now RunCellPass builds a local TExtMesh with &FWarnings and discards it. Then each worker builds its own mesh with nullptr warnings. I can give that warning-collecting mesh to workspaces[0] and have workers build a mesh only when theirs is missing. That saves one build and changes no output, but only if prior queries cannot change results. Thread 0 would otherwise start from a mesh already walked differently than the others.

The test should use the lattice mesh with a non-negative radius argument. It should query three points: on the edge between 405 and 505, on the edge between 505 and 506, and at site 505. It should record site indices and bit-cast weights for every scheme, then repeat each query after approaches from far west, east, north, south and just off either side of the point. Every repeat must match the first answer exactly.